A single client address can currently take every connection slot the server has. Opening a few hundred idle connections from one machine crowds out everyone else, and each one gets a row in the connection list. I want each address held to a fixed share of open connections. Connections beyond that share should be closed right away and never listed, while clients from other addresses are still served promptly. Separately, when the listener cannot start its threads, it reports "Error, WSAGetLastError() after accept()". That text points nowhere. It should say that threads could not be started and how to fix it.

Every flood test now connects through `ConnectLoopback(port)` with no source binding, so each socket comes from the same loopback address. Once the server limits how many connections one address may hold, the thousand-idle test and the ten-thousand open-and-close test stop measuring what their names say. They would mostly hit the per-address cap instead of the global idle limit and the leak check. So the first job is to spread those connections across addresses while keeping what each test is about.

The helper library is gaining a `FromAddress` hook that binds the socket to a chosen 127.0.0.0/8 address. Inside this file I'll derive the address from the connection index modulo 32, using a block starting at 0x7F000100. That block stays clear of 127.0.0.1, where the default connections come from, and 127.0.0.2, which the new test uses as its outside client. With 1000 idle connections over 32 addresses, each address holds roughly 32, well under a share of 128. In the ten-thousand test the index is taken within a batch, so each address gets about a thirty-second of a batch. That stays under the share as long as the batch size is modest, which I should confirm against `kBatch`.

The new test opens 200 connections from the default address and waits for `1 + kShare` rows. The extra row is probably the one `WarmUp` leaves behind, since the figures line subtracts one. To count the connections that were closed at once, I poll each socket with a zero timeout and count it if it is readable. An idle connection the server never writes to becomes readable only at EOF, so readable here means closed. I retry every 50ms for up to 10s, because the server may close the surplus connections some time after accepting them.

The test expects exactly 128 rows plus that one, and exactly 72 closed sockets. Checking both numbers pins down two things: surplus connections leave no row, and none of the first 128 is dropped. A request for /small.txt from 127.0.0.2 must then return 200 within 3s, which shows another address is unaffected. I'm hardcoding 128 because the test runs with `DefaultOptions()`. If the share ever becomes configurable, the test should read it from the options instead. `AllowDescriptors` gets headroom of four times the connection count, so the client's own descriptor limit cannot cause false failures.

For the thread-failure test, the expectation changes from the accept text to a notice titled "Unable to start threads" whose text mentions `ulimit -u`. I'll match that part of the text rather than the whole message, so the wording can still be tuned. The comments need to say what now happens. Work that would get its own thread, listings here, waits for the pool thread taken at start. A listener that cannot start its threads ends with a message naming the cause.

What these tests should fix in place: the per-address cap is enforced with no listing for the refused connections, the address limit and the global idle limit are tested apart from each other, and the thread-start message is accurate and tells the user what to change. The server side of both behaviours lives elsewhere and still needs a look to make sure it matches these expectations.